The checker for tapes loaded from outside lets a tape's header ask for slot, gather and scratch areas far larger than anything its instructions touch. The only cap is a global limit, so a tiny program can make the loader allocate a huge work array. I want a loaded tape refused when any of its work areas is larger than its instructions actually use, so memory follows the instructions rather than a header field. The input count should fall under the same global limit as the work areas, and that limit should come down to 2^28 values.

Today TapeChecker walks every instruction and checks that each one fits inside the areas the header declares. A scalar destination must be below n_slots, a kernel's output block must end inside the slot area, and the gathers of Reduce, Dot and kernels must not exceed n_gather. A Solve's workspace must not exceed n_scratch. Nothing checks the other direction. Before the walk, run() only compares n_slots, n_gather, n_scratch and work_len() against kMaxProgramValues, so a tape with two instructions can still declare areas right up to that limit. The fields are plain header numbers, and the instructions do nothing to justify them.

Lowering the global limit alone does not fix this, because any single tape could still ask for the whole budget. Deriving the sizes from the instructions and ignoring the header would change what the format means and break the round trip between encoder and decoder. So I keep the fields and demand that they match. While walking, I track three high-water marks. slots_used is the end of the furthest destination, which is d + 1 for a scalar and hi for a kernel block. gather_used is the largest gather. scratch_used is the largest Solve workspace. The three existing "gather area too small" tests go through one small helper that also records the maximum. After the outputs are checked, run() refuses the tape with "work area larger than its instructions use" if any declared area exceeds its mark. Since each instruction is already checked against the declared sizes, this makes each area exactly the size its instructions need.

Some edge cases need thought. Outputs only read slots, and an output past the last written slot is already refused as read before written, so outputs need not raise slots_used. Scratch is only counted for non-product kernels, because those are the only ones that use it. A tape with no instructions ends with every mark at zero, so all three areas must be zero, which seems right. The comparison is strict, so an area equal to its use passes.

The input count has a related gap. It is bounded only by kInputBit, the limit on what an operand can name. The header comment in the other file now says the global limit covers the input count as well. So both run() and decode_program check n_inputs against kMaxProgramValues with the message "more inputs than the limit". That limit drops to 2^28 values, 2 GiB, and its comment now states the rule that each area must be no larger than its instructions use. The decoder's check has to stay in step with the checker's, because it runs before the fields are narrowed.

The tests depend on the exact sizes. The valid fixture declared 12 slots and 16 gather values, which are more than its instructions use, so it would now be refused. It has to shrink to exactly 7 slots and 8 gather values, keeping solve_workspace(2, 1) as scratch. Every mutation that names a slot past the area or past what is written has to move to match, using 7, 4 and 6 in place of 12, 7 and 11. The "output never written" case also has to widen n_slots to 8 first, so that it still fails for the reason it is meant to test.

New cases should pin down the new check. The slot area one value too large, the gather area one too large, and the scratch area one value past the workspace should each be refused with the new message. This shows that each area is compared against its own use rather than against a combined total.